A conversion run that overwrites many existing files in the destination is slow because every replaced file is flushed to disk on its own before it takes its name. The run should flush the file system once for a group of replacements instead. Each file must still take its name only after its bytes are on disk. Files converted before a run stops, whether from an error, a cancel or a failed flush, should keep their conversion as they do today. A file that cannot take its name should end the run with an error naming its source. No temporary files may be left behind.

Today RunConversion builds one Recoder and calls Convert for each file. Inside, a SafeFileWriter is built on the stack, filled, and finished before Convert returns. So every replaced destination gets its own durability step and its own rename, one after the other. The tests I want pin that step down as an fsync per file. With hundreds of replacements those per-file flushes dominate the run. A single syncfs on the destination's file system, followed by all the renames, gives the same promise: nothing is named before its bytes are durable. It costs far less.

So the Recoder gains an opt-in mode. In that mode a writer that replaces an existing file is kept complete but unnamed in a waiting list, along with its source name. CommitWaiting then does one flush and renames the waiting files in the order they were converted. The list is capped at kMaxWaiting so memory and open descriptors stay bounded, and reaching the cap commits a batch. I make the mode a constructor flag that defaults to off, so other callers keep immediate naming. Only RunConversion passes true. Destroying the Recoder discards whatever still waits, which leaves those destinations untouched.

The awkward cases come from the delay. First, a later source file can be the very file a waiting writer is about to replace, for example when source and destination trees overlap. Reading it before the rename would see the old content where the unbatched run would have seen the new. So when the opened file's identity matches a waiting writer's Replaced() identity, Convert closes the reader, commits, and reopens. Second, when the syncfs itself fails, I fall back to each waiting writer flushing itself. That is why the failed-flush case expects three fsyncs and both files converted. Third, a rename can fail. CommitWaiting then throws RunFileError naming that file's own source, discards the files after it, and cleans up their temporary files.

RunConversion has to change to match. Its catch around Convert currently wraps an AppError in a RunFileError for the current file, unless no code page is selected. A RunFileError coming out of a commit must pass through unchanged, so I rethrow it before the AppError handler. The cancel path commits first, so files done before the cancel keep their conversion. When a later file is invalid, the earlier waiting files also have to be named before the error leaves the run. That is why the loop sits in an outer try, and the end of the run still needs a final commit. I'll check that the error and end paths both reach it.

The tests swap the file-system hooks with a recorder that logs fsync, syncfs, rename and renameat, and can make the n-th rename or every syncfs fail. One test checks that four replacements across nested folders produce exactly one syncfs followed by four renames and the right content. It also checks that kMaxWaiting plus six more files produce two syncfs calls, at index 0 and index batch + 1, with no fsync at all.

A table-driven test covers the stopping cases: an invalid later file, a cancel before the third file, a failing syncfs, and a failing first rename. For each, it pins the error's file name, the message for the permission failure, the contents of out/a.txt and out/b.txt, and the fsync count. It also lists the destination folder to confirm that only a.txt, b.txt and sub remain.